The source is not consistently formatted. Line breaks, wrapping of long expressions, operator placement and include ordering vary from file to file. The main program's loop, which marks the secondary windows as not quitting on close, is one case. Bring the code to the project's standard formatting so diffs stay clean, without changing behaviour.

In main, the loop over FNucleo, FCalcPI and FCalcReator sets Qt::WA_QuitOnClose to false on each window, so closing a secondary window only hides it. The loop is wrapped by hand, with one static_cast per line aligned under the opening brace. The column-limit formatter wants a different layout: it breaks after the colon and packs the initializer list onto as few lines as fit. Other files drift in the same ways, with unsorted includes, binary operators at the end of lines, and lines over the limit. The rule is probably in the project's formatter configuration, which is worth checking.

I run the formatter across the tree rather than hand-editing, so the result stays reproducible and later runs leave it unchanged. This is whitespace and include order only. The initializer list, the casts and the attach call keep the same tokens. I only need to confirm it still compiles and that the existing shell tests pass unchanged. In those tests, the loop checking that the windows start hidden is reformatted the same way.